The emulated reader controller keeps each flash image twice: once inside the reader spec it was built from and once as the working copy the loaders write to. The copy in the spec goes stale after the first write, yet anyone can still read it through Spec(). The main and Memory Stick programming paths are also two near-identical routines, so a fix in one is easily missed in the other. I want each flash image held once, and one shared program/compare path. Loader behaviour, including the Memory Stick loader's 0xA5 answer to a matching compare, must not change.

Today the constructor copies spec_.flash and spec_.msFlash into flash_ and msFlash_, then resizes them to MainFlashSize and MsFlashSize, padding with 0xFF. After that the spec's images are dead weight that nothing updates. I will move them into the working buffers instead. This relies on spec_ being initialised before flash_ and msFlash_, which the declaration order probably already guarantees; I'll confirm it. Once the images are moved, Spec() no longer carries meaningful flash data. I'll say so in the header, point readers to Flash() and MsFlash(), and check any caller that reads Spec().flash. A shorter image still becomes the start of the chip with the rest erased, because the resize still runs.

ProgramMain and ProgramMs differ in only three ways: which buffer they touch, which size bound they check, and what they answer for a matching compare. The main loader answers ImageMatches, while the Memory Stick loader answers Programmed (0xA5). I'll merge them into one LoaderTransfer that takes the flash vector and that "matches" answer. Transfer picks the vector and answer from state_, and I'll keep a comment there explaining the Memory Stick quirk.

For the bound I'll use flash.size() rather than passing a separate size constant. After construction the vectors are resized to exactly MainFlashSize and MsFlashSize, so the limit is unchanged. I considered a bool "isMs" flag instead, but passing the answer byte keeps the routine free of loader-specific branches.

Tests should pin down the following:
- A main compare that matches answers ImageMatches.
- A Memory Stick compare that matches answers Programmed.
- A compare that differs answers ImageDiffers in both loaders.
- A write answers Programmed and lands at the start of the right flash.
- A length beyond the flash size is refused.
- A short spec image shows up in Flash() padded with 0xFF.